Loading a picture whose header or layers are broken (missing width, height or layer count, a layer count that is invalid, or a missing layer) is reported as an error. Bad game data like this should not stop the player. It should be noted at info level, and the load should carry on or fail quietly.

In KPT::ReadHeader, when the width, height or layer count is missing, the code calls LogError and returns false. It does the same when the layer count is below zero or above the node's child count. In KPT::LoadNode, a missing child layer is reported with LogError, and that layer is then marked not visible. These are all problems with the data, not with the program. The caller already handles them: a false header means no picture, and a missing layer is simply hidden. The same kind of check in the layer loaders, the collision data, the one-dimensional textures and the icon reader is moving to LogInfo in the same sweep, so this file should match them.

I am keeping the message text, the return values and the visible=false fallback exactly as they are. Only the severity changes. I could add a flag that chooses the severity, but the other files change the call directly, so I will do the same. A test should feed a picture node with a missing <层次>, a layer count greater than its children, and a missing layer child. It should then check that ReadHeader still returns false, that the missing layer is still invisible, and that the messages now come at info level rather than error level.